A dataset in cached-update mode can write its pending rows only through ApplyUpdates, and only into itself. A caller cannot lift those posted-but-unwritten rows out of one dataset, write them later through an open dataset's insert statement (batched, with drawn keys coming back and refused rows reported by position), and then show the written rows in a dataset without re-querying the server. This is needed for deferred or batched saving across datasets, where a round trip to re-read rows we just wrote is wasteful and the source dataset must not keep them.

Today rows in the dataset's Impl carry a pending flag. ApplyUpdates writes them through WritePending, which takes the positions to write and fills a vector of optional IBError for refusals. CancelUpdates drops pending rows and leaves the cursor on the last row. Nothing hands the pending values to a caller or lets outside rows go through that writer. I want three pieces. The first moves the pending rows' values out in posting order, erases them, sets cur to the last remaining row, sets bof and eof if nothing remains, and reloads. The second writes caller rows. The third opens on rows that are already stored.

For inserting, I don't want a second batching path, so I reuse WritePending. I append the caller's rows to d.rows as pending, after resizing each to the field count, record their positions, and call WritePending. Afterwards, on success or on an exception, I move the values back into the caller's vectors so that keys drawn by the insert reach them. Then I truncate d.rows to its old size, restore cur, and Load. That way the dataset's own rows never change. A refusal maps to its index in `rows` because the appended positions follow the input order. The dataset must be active and in browse state, so edits in progress are rejected. OpenEmpty is enough to satisfy that.

For opening on rows, I go through Close and OpenEmpty to get the columns of the last real open, then close any cursor and clear rows. The rows go in as non-pending, fetched is set to their count, and I move to the first row. Tests should cover: taking updates from an empty or inactive dataset; key write-back; refusal indices; the dataset's rows and cursor unchanged after InsertRows, including when it throws; and an edit after OpenOnRows being written at once.